When a lake's losses are simulated, the echoed bed-thickness message labels the value in metres. The MLAKE bed thickness is read in centimetres, which is the unit the lake-aquifer exchange uses. The log should report the unit actually in use so users do not misread their input.

The kLakeLosses format string prints "Simulating Lake Losses for Lake #%d, Bed Thickness: %.1lf m". The value it formats is the MLAKE bed thickness, and that value is read and used in centimetres by the lake-aquifer exchange. So the label is wrong: a user who enters 2.5 sees "2.5 m" and may think the input is in metres. Converting the value to metres before printing would also be wrong, because it would hide that the input itself is taken in cm. The smallest honest fix is to change only the unit suffix to cm. I will also add a short comment above the lake block to record the unit, so the next reader does not flip it back.

The %.1lf precision and the lake index stay as they are. Any test that matches the full message needs updating. The RatingTableLakes case checks that Mlake[1] is 2.5 and that the output contains the bed-thickness line ending in "m", so it has to expect "2.5 cm". That test should pin the exact text, including the new unit. I should also look for any other code or documentation that describes this thickness in metres.